When a save from a sound window cannot create its file, the warning is wrong in one case. If something already stands under the name of the temporary file the save writes first, the user is told to "try another name", although their chosen name is fine. The warnings also differ between save commands. Every save should report the real reason consistently.

Two files each carry their own copy of the "run the writer, then report" logic. `runWriter` with `reportCreateError` handles EFBIG specially. `writeSamples` does not, so `guardar_como` and `guardar_seleccion` check `WaveFileHeader::kMaxDataBytes` themselves and call `tooLong()`. Every other errno, EEXIST included, becomes "Error N accessing the file, try another name." EEXIST now comes from the temporary name colliding, not from the user's name. So I move one `runSave(path, write)` template into this header, next to `reportFailure`. It delegates to `reportSaveRefused`, which gives the too-long text for EFBIG, "Cannot save <path>: " plus `strerror` for EEXIST, and the old text otherwise.

Dropping the length pre-checks means I rely on `writeWaveFile` refusing oversize data with EFBIG. I probably need to confirm it does this for WAVE output and leaves raw output alone. Tests should use `setCreateFaultHook` to inject EEXIST, EFBIG and another errno, and pin each message. They should also check that a selection too long for a WAVE file still gets the too-long warning.